ComparePaintedSet, the test helper that compares a simulated host's painted pixels against a model, builds a formatted message for every pixel, including the ones that match. Make it do that work only for the first mismatching pixel. Its answers and message text must stay exactly the same.

Right now the loop over every (x, y) creates an ostringstream and writes the "pixel (x,y) " prefix before it checks anything. After that it tests three separate conditions, and most of the time none of them fires. That is wasteful on large images. It also splits the mismatch logic across branches, two of which look up model[host.IndexOf(x, y)] again. The rule is simple: a pixel matches when its paint count is 1 and it is in the model, or 0 and it is not. I can compute inModel once, move on as soon as count equals (inModel ? 1u : 0u), and build the message only when a pixel fails.

Once past that check, a count above 1 still reports "painted N times", whatever the model says. What remains is either count 0 with the pixel in the model, or count 1 with it outside. Each gets the same text it gets today. std::to_string does the job of the stream here, so the stream is no longer needed for this. A test should cover each of the three messages and show that a fully matching image returns an empty string.